The deisotope command always runs the isotope cluster search as designed, and that search has known weaknesses. It stops at the first cluster that explains little of a window, so weaker clusters are never found. Its default peak width lets neighbouring high charges fit almost alike, so charge calls go wrong. Monoisotope placement depends on a noisy apex. Users should be able to choose the repaired search from the command line while keeping the designed one as the default. The help text should explain what the repaired search changes.

Today runDeisotope fills settings.options from SearchOptions and a few numbers such as snr and min-isotopes. Each window is then searched with findChargesAndMonos. The library now has an alternative, findClustersImproved. It is selected through the std::optional ImprovedSearchOptions in SpectrumSearchOptions: when that optional is set, searchEach calls it, and it takes its processor from options.processor. So the command only needs a way to set that optional. I expose it as a choice option named "mode" with two values, "design" and "improved", defaulting to "design". Current output therefore stays exactly as it is unless the user asks for the repairs.

I considered exposing each repair (searchPastSmallClusters, ownExplainedMarks, widthFromData, precisionPpm, envelopePlacement) as its own flag. Those switches are there so the repairs can be measured one at a time, which is a test and benchmark concern. A user needs one switch, so "improved" just sets a default-constructed ImprovedSearchOptions, with every repair on and precisionPpm at 0, meaning it is estimated. I leave that struct's processor alone because searchEach overwrites it with options.processor. Processor settings given on the command line therefore still apply in improved mode.

The details() text has to describe what "improved" does, using the header's terms. It goes on past small clusters while stronger points remain and penalises points by their own explained marks. Its width comes from the ladder evenness: three σ in ppm, at least 2 ppm, never wider than --sigma, and --sigma's width when too few ladders show. The at-least-2-ppm floor is not spelled out in the header, so it needs checking in findClustersImproved. It also moves clusters by whole isotopes to meet the envelope's mean, and the help says this applies above 4 kDa; that threshold likewise needs checking against the implementation. I also note that --plot still draws models at --sigma's width. A test should pin down that the default mode reproduces the designed search and that "improved" reaches findClustersImproved with the command's processor settings.